When a bitmap load fails (loading a file, a stream, a GIF, cropping, rendering text, drawing a contact picture, capturing the screen), the application only learns that it failed, never why. Applications need to tell a missing file from a damaged or oversized image, or a bad crop box, and to show users a readable message.

Today the header offers a failure reason only for opening a window, through GetOpenWindowError, which returns text. The bitmap loads in CCEBitmap (LoadBitmapW, ImageLoadFile, GetBitmapFromStream, LoadGIF, Crop, ImageCrop, LoadText, DrawPic, CaptureScreen) report failure alone, so callers cannot react differently to a missing file and to a corrupt one. I want a per-thread last-load reason. A scoped enum lets code branch on the reason, and a text getter returns a displayable sentence, "" for None. It is per thread so concurrent loaders do not overwrite each other, and each successful load resets it to None so the value always belongs to the thread's latest load. I keep BadBox apart from BadArgument because crop and box sizing failures are their own common case.

Every listed loader then has to set the reason on each exit path, and docs/image-io.md needs to list the TooLarge limits. Tests should pin down that a missing path gives NotFound, truncated data gives Damaged, an empty crop gives BadBox, that a success after a failure resets the reason to None, and that a failure on one thread leaves another thread's reason alone.